The command-line tool works only with named files today. I can't pipe a picture in or out with "-", and a FIFO or pipe given as an input gets its first bytes consumed while its kind is checked. convert picks the output format only from the extension. There is also no way to set a lower pixel limit for untrusted pictures. Error text taken from a bad file name is printed to the terminal unfiltered.

I want:
- "-" to mean standard input or standard output, with --format for convert as well as recolour;
- a --max-pixels limit on recolour, convert and info that can only be lowered;
- messages made printable before they are shown.

Together these let the tool sit in shell pipelines.

The entry point builds three subcommands with CLI11: recolour, convert and info. Only recolour has --format. Its CheckedTransformer maps png and bmp to the TPictureKind values, and the result is cast into recolour.Output.Format. convert takes INPUT and OUTPUT, and its OUTPUT help says the extension decides the format. UsageFailure prints the reason and then the usage text. The outer catch prints e.what() directly. Neither message is filtered, so a file name holding control characters reaches the terminal unchanged.

To support "-" as an output, convert needs a way to name the format, because standard output has no extension. TConvertOptions gains a Format field. I move the --format option into a helper, AddFormatOption, so recolour and convert share one definition and cannot drift apart. convert gets its own local int, convertFormat. It stays 0, which is Unknown, when the option is absent, matching recolour. The help text notes that --format is needed for "-".

For the pixel limit I add AddLimitOption, which writes into one shared int64_t, maxPixels, and register it on all three subcommands. Only one subcommand runs, so a single variable is enough. The range check is 1 to MaxPicturePixels(). That makes raising the built-in limit impossible: CLI11 rejects larger values as a usage error. After parsing, I call SetMaxPicturePixels only when maxPixels > 0, so leaving the option out keeps the default. This must happen before any command runs, because ReadWholeInput takes its byte limit from MaxPicturePixels(). The call therefore sits just before the try block.

I also call IgnoreFileSignals early in main. Writing to standard output that closes, for example when piped into head, probably raises SIGPIPE otherwise. The tool should report a write failure and clean up its temporary files, not die silently. The csignal and pthread includes seem to have moved out of the recolour runner into Signals. I'd confirm that the existing signal handling there still gets installed. Both message sites now go through Printable, which comes from Messages.h.

The usage text and the option help gain the new spellings. recolour and info list --max-pixels, convert lists --format and --max-pixels, and a closing line explains "-". The other pieces live outside this file:
- the runner skips duplicate-output and existing-file checks for "-";
- it fstats stdin for identity;
- it looks at the first bytes only of regular files;
- loading reads non-seekable streams whole, within a size bound.

What I still need to check is whether RunConvert refuses "-" as OUTPUT when Format is Unknown. It should give a clear usage error rather than fail inside SavePicture.

Tests should pin down:
- convert with "-" for both input and output and --format png, producing a valid PNG on stdout;
- convert to "-" without --format, failing as a usage error;
- --max-pixels 0 and anything above MaxPicturePixels() both rejected with exit code 2;
- a picture with more pixels than a lowered --max-pixels being refused;
- a FIFO input to recolour processed correctly, not truncated by the kind check;
- an invalid name with an escape character printed in a filtered form.